The new-return wizard takes a S.I.N. beginning with 0 without comment, even though the agency does not issue such numbers to people. A return with one cannot be e-filed or printed with a 2D barcode. The user only finds this out much later. The wizard should say so as the number is typed, while still keeping the number.

Today the wizard's checks header offers only question-asking checks. sinAcceptable accepts an empty S.I.N. or one that passes validation, and sinsDiffer compares the two numbers. A 0-prefixed number passes CheckSIN, so nothing tells the user about it. I don't want another modal prompt, because the number is allowed and is kept. So I am declaring followSinNote(QLineEdit*, QLabel*, const QString& whose). It ties a note label to the S.I.N. box's textChanged signal and runs once right away. The label shows entrycheck::sinNotIssuedNote's text and hides itself when that text is empty. That keeps the wording in the entry checks, next to sinProblem.

The note has to name the filing road that refuses the number: DirErad for numbers starting with 08 or 09, EFILE for the rest. Invalid numbers and numbers that don't start with 0 should give no note. The layouts need a small hidden label placed under each person's entries. The QLabel and QLineEdit forward declarations cover this header. A test should type a 0-prefixed number and see the note appear, then correct it and see the note hide.